Looking up where a profile header or key sits in a loaded TOML configuration is wasteful. Every call to the location helpers (`location_for`, `header_location`) first splits the whole document into a fresh list of lines, and only then scans it. With configurations of many profiles, and diagnostics that may ask for many locations, this repeated work adds up.

Location lookups should scan the text directly, stopping at the first match. They must return exactly the same line and column spans as today, and loading and resolving a large multi-profile document should be measurable.

Today `find_header` takes a vector of `Line` values built by `text_scan::split_lines`. For each line it skips leading whitespace and compares the candidate header at that point. It accepts the line only if nothing but whitespace follows, and it reports the index through an out-parameter. `location_for` uses that index to walk the following lines until one opens a table, looking for an assigned key. `header_location` builds its own split and, for each line, trims it and requires the trimmed text to be longer than the candidate and to start with it. The character after the candidate must be `]` or `.`, and for the base candidate the rest must not start with `.platforms`. The span it reports runs from the line's start for the trimmed length.

The cost comes from materialising every line into a vector on each call, even when the header is near the top. I'd rather scan the text in place. I can use a leading-match search in `text_scan` that takes a predicate over the line and the match position, plus small helpers that return the line at or starting from an offset. The section walk in `location_for` then becomes a loop that asks for the line starting at the previous line's end. It stops when the returned text is empty, which only happens at the end of the document, because a line starting inside the text holds at least one character. It also stops when `opens_table` is true. That reproduces the old `i < lines.size()` bound. Keeping a cached line vector on the document was the other option the code suggests, but it keeps an allocation around for a rarely used path and adds state to keep in sync with `text_`.

The predicates have to reproduce the old checks exactly. For `find_header`, the offset within the line is `pos - line.start`, and the whitespace skip runs from `offset + candidate.size()` to `line.text.size()`, as before. For `header_location`, I rebuild `rest` from the candidate's offset to `trimmed_end`, minus the candidate. `rest.empty()` replaces the old length check and also guards `rest.front()`. I record `candidate.size() + rest.size()` so the reported span equals the old trimmed length, still anchored at the line start. I also need to confirm that the search keeps going past lines the predicate rejects and returns the first accepted one, because the old loops relied on first-match order.

`split_lines` goes away, so any remaining callers need a look and a move to the per-line helpers. Alongside this, `render_human` builds its string with appends, because GCC 12 gives a false `-Wrestrict` warning on a literal plus a temporary. A benchmark of 100 profiles in 20 inheritance chains of depth 5 gives a load-and-resolve workload to measure against.

Tests should pin down several behaviours:
- An indented header matches, and a header with trailing whitespace matches.
- A header that is the last line with no trailing newline matches.
- A key found in a section that runs to end of file is located.
- A key that appears only after the next table is ignored.
- A candidate that is a prefix of a longer profile name, such as tool-1 against tool-10, is rejected.
- A base-profile lookup skips `.platforms` tables.
- Line and column values are unchanged from the current output.